Starting the WebView2 environment has three problems. An option the host never set is reported to the runtime as an empty string, while the runtime's own options object answers null, and an empty string counts as a real value. If start-up is cancelled while we wait, the runtime's later completion callback still writes into state that no longer exists. Failures come back only as prose, so the caller cannot tell a cancel from a transient error worth retrying, or build its own message for the user. I want unset options to read as null, late completions to be harmless, and failures to carry the error code, whether start-up was cancelled, and whether to retry.

Today `create_environment` keeps `done`, `result` and `environment` as locals. It hands the runtime a completion handler that captures them by reference with `[&]`, then waits in `pump_until(done)`. When `pump_until` returns false, the function returns "start-up was cancelled" and those locals go away. The runtime's asynchronous creation keeps going, though, and nothing stops it from calling the handler later. That handler would then write into a dead stack frame. I can't cancel the runtime's call, so the handler has to own its state.

I'll move the state into a heap object shared by the function and the handler: a `PendingValue<Com<ICoreWebView2Environment>>` held by `shared_ptr` and captured by value. After a cancel, the late callback then writes into memory that is still alive. I also want an explicit `abandoned` flag, set by a small `wait_for(Pending&)` helper when the pump gives up. With it set, the handler skips the `QueryInterface` and does not hold on to an environment nobody will use. Simply leaking a heap block would also avoid the crash, but shared ownership frees itself once both sides are done. `wait_for` becomes the one place that ties cancelling to abandoning, which the controller creation can probably reuse.

For the options, `co_string` turns a null `LPCWSTR` into an empty `std::wstring`. The getter then hands back a `CoTaskMemAlloc`'d empty string, never null. The runtime reads options only through the getters, so "unset" and "set to empty" look the same to it, and that differs from its own options object. I'll store each option as `std::optional<std::wstring>`. `copy` will clear `*out` first, leave it null with `S_OK` when the option is unset, and otherwise allocate and copy as before. `E_POINTER` for a null out-pointer and `E_OUTOFMEMORY` stay. The target version, passed in through the constructor, starts out set.

The errors become a `CreationError` carrying the `HRESULT` and the text, still formatted as "(error 0x{:08x})". It also carries `may_retry`, decided by `detail::worth_retrying` from the new start_failure header, and `cancelled`. A cancel reports `E_ABORT` with `cancelled` set and no text, because the user cancelled and needs no error box. When the callback succeeds but no interface comes back, the code stays `E_NOINTERFACE`. `find_installed_runtime` moves from a string error to `Unusable`, so its callers have to change too. The backend drops `webview_runtime_missing_message` and gains a `language` field, so I expect the user-facing wording to be built from these structured errors elsewhere, probably localized. That still needs checking.

Other pieces follow from the same runtime rule. The backend's `fail` now defers its message box through a posted message instead of showing it inside a handler, since the runtime runs no nested message loop there. That matches the move away from showing things directly from callbacks.

Tests against the fake runtime should pin down several things. An option never set appears as "(null)" in the fake's log. An environment failure allowed a fixed number of times (`environment_failures`) is retried and then succeeds when the code is worth retrying, and is reported when it is not. A start-up abandoned mid-wait does not crash when the completion arrives late. The reported text keeps the eight-digit hex code. Error boxes and external opens never run while `fake_in_handler` is true.